Only the terminal tests can set or clear an environment variable for one test and get the old value back, because the helper that does it is private to their file. Other packages' tests need the same scoped override, so it should live with the helpers every package's tests share.

Today the terminal test file defines EnvVar in its anonymous namespace. The constructor saves the current value from getenv, if there is one, into an optional. It then sets or unsets the variable, and the destructor restores whatever was saved, unsetting the variable if it was absent before. Copying is deleted so that one saved value is never restored twice. Any other test that wants this would have to copy the class, so I am moving it as is into the shared testutil header beside RandomBytes and RunSelfUntilKilled.

The shared header needs <stdlib.h> for setenv and unsetenv, which are POSIX, and <optional>. I call the global ::getenv to match the setenv calls. The terminal test then includes testutil.h and brings the class in with `using testutil::EnvVar`, so its tests keep working unchanged. Note that name_ holds the pointer the caller passes, so the caller's string must outlive the object, which string literals do. Worth testing that the variable is restored both when it was set before and when it was unset before.